The selection overlay's X11 tests check isolated facts: a colour at a point, no overlay in the capture, a translucent window under a compositor. Nothing checks that the whole picture on screen is the one the selection view means to show. Now the dim, the cleared selection, the lighter hovered window and the decorations can reach the screen by separate routes, so they can drift apart unnoticed. I want tests, with and without a compositor, that compare the full screen against the view's own drawing for each overlay state: crosshair, hovered window, drag, and a drag shrunk back.

The X11 overlay tests drive a real server through XTestDriver. They open coloured windows, move and press the pointer, and assert with helpers like screenShows and settle. The snapshot helper saves a grab when BRIMLOW_OVERLAY_SNAPSHOTS is set, but only for a person to look at. No assertion covers the overlay's picture as a whole. That made sense when OverlaySelectionView painted everything itself with a QPainter over a backdrop image.

That is no longer how it works. The view's paintEvent only emits exposed(). A frame() method describes what to show: a dim colour, a rectangle to clear for the drag, a lighter rectangle over the hovered window with its own lighterDim, the decoration areas, and a callback that draws the decorations. The X window system fills the dim with XRender in premultiplied sixteen-bit colour, rounds logical rectangles outward to whole pixels, and composites the decorations on top. Qt still has its own path through frame().paint, reached by draw(painter, backdrop). Two renderers of one description can disagree on rounding, premultiplication or the lighter dim's alpha. A point probe would only catch that by luck.

So I take the view's Qt drawing as the reference and compare every pixel. Before the overlay opens, I grab the screen as beneath. Then I find the visible OverlayWindow among the top-level widgets and paint its contentView() into a black RGB32 image with draw(painter, &beneath). I compare that against a fresh grab channel by channel and keep the worst difference. A tolerance of 2 leaves room for the sixteen-bit fills while still catching a missing dim, an edge one pixel off, or a stale clear. Stored golden images would depend on fonts and the machine. Comparing against the view's own output checks only that the two paths agree, and agreement is the property at risk.

Timing matters. The overlay redraws asynchronously, so the expected image is redrawn and compared inside waitFor each time, not once. Under a compositor that has just started, the root takes time to settle. Beneath is therefore taken only after six grabs in a row come back identical. The states are the crosshair with the pointer off any window; hovering the yellow window, waiting for controller.hoverWindow(); a drag, waiting for currentGlobalRect(); and the drag pulled back smaller. The last one checks that area cleared earlier gets dimmed again. Releasing must still end with SelectionOutcome::Kind::area, so the comparison does not disturb the selection.

The composited case starts xcompmgr, or skips if it is not installed. A small guard terminates the process on every exit path and kills it if it has not finished after 5000 ms. The test waits for OverlayWindowSystem::system().hasCompositor() before comparing. The test file needs the OverlaySelectionView header, QPainter and <algorithm>. OverlayWindow must expose contentView(), and draw must accept a backdrop; I still need to confirm both exist in that form.

Both tests share one routine, so opaque and composited runs cover the same four states under the prefixes "opaque" and "composited". Each state asserts a worst difference of 2 or less and reports the state's name when it fails. With the snapshot variable set, it saves both the grab and an -expected image, so a failure can be diffed by eye.